The Ollama client test for malformed tool-call arguments in history checks only that the error starts with "runtools: marshal request: ". It should pin the full message, parse cause included, for each bad input. Then changes to how the cause is reported get caught.

Right now InvalidHistoryArguments feeds three malformed argument strings through RunTools as an assistant tool call. It asserts that the call fails, that the error text has the "runtools: marshal request: " prefix, and that the fake server got no requests. A prefix check lets any cause through, including an empty or wrong one. So if the parser's error wording regresses, or the cause is lost when the error is wrapped, the test still passes.

I'll turn the loop into a table of (input, expected cause) pairs and compare the whole text with EXPECT_EQ. The expected causes follow the JSON parser's wording: "unexpected end of JSON input" for a truncated object, "invalid character 'o' in literal null (expecting 'u')" for "not json", and "invalid character '{' after top-level value" for trailing data. These strings are only correct if the marshal path really gives those messages. That needs checking, and it may need a change elsewhere if it doesn't. Each case keeps SCOPED_TRACE, and the empty-requests check stays as it is.